The live SMB test counts Samba's refused logins by walking every file under the server's log folder. smbd actually writes its authentication audit to its own output, so the count stays empty. It should read the log where the audit really lands, and it should report clearly when that log cannot be opened.

Right now `failedLogins` uses a `QDirIterator` to walk every file under `smbFolder()` + "/log", recursing into subdirectories. For each file it can open, it counts lines that contain both "Auth:" and "status [NT_STATUS_WRONG_PASSWORD]". The trouble is that smbd sends its audit lines to its output, not into that directory. So the walk finds nothing and returns 0, and a test that expects a rejected login reads "no failures" when it should fail loudly. I'll point the function at the single file `smbd.log` in the SMB folder, which is probably where the server's output gets redirected. That redirection is set up elsewhere and still needs checking.

With one known file there is nothing to iterate, so the `QDirIterator` include goes away. I'll keep the line-matching exactly as it is. When the file can't be opened, I'll return -1 instead of silently counting zero, so a missing log can't pass for "no refusals". Callers comparing counts should probably treat -1 as a failure. A test should check that a wrong-password login makes the count go up by one.